The simulated printer's network channel (0x00000004) always answers with an error-free SNMP response holding a single binding. That leaves untested the cases where the link library has to reject a reply. Operators should be able to set, from the command line, the response's error status and how many bindings it carries.

Today the command table offers on/off setters for network and print-server, but nothing touches the shape of the SNMP GetResponse. The exchange code calls snmp_response with only the request and the reply, so every network answer is clean and has one binding. To exercise the client's rules, where only an error-free response with exactly one binding yields data, I add two byte-sized fields to PrinterState. They default to error status 0 and one binding, so existing behaviour stays the same. snmp_response also needs to take these two values.

In this file I add two commands through number_setter with a limit of 255, because the fields are uint8_t. I use number_setter rather than a new flag-style setter because the values are counts and status codes, not booleans. The state store has to encode and read both keys as well, or the values would not persist. A test should check that a nonzero error status, two bindings, or a one-byte value each give no reply, and that the error status is still reported.